The comment on plat_ClientToScreen does not say what coordinates the program's first window uses. That window shows a virtual 640x480 screen that can be scaled and placed anywhere on the desktop, so callers cannot tell which coordinates they get back. The contract needs to state it.

Right now the declaration only says that plat_ClientToScreen turns a client position into screen coordinates. For ordinary windows that is enough. The first window, though, presents the virtual 640x480 screen, and the real back end stretches and offsets that picture inside whatever size and desktop position the window has. A caller reading the header would expect real desktop pixels. Code that positions the pointer or reads mouse positions probably works in the virtual screen's units instead, so the missing rule invites mismatches between back ends. Any stub or headless back end would also have no idea which mapping to copy.

I'm putting the rule in the header comment rather than adding a separate function for virtual coordinates. Callers already use this one entry point, and the behaviour it describes is what I understand the real back end to do: client and screen positions of that first window are both virtual-screen positions, whatever the window's size and place, with the pointer mapped through the picture's scale and offset. I still need to check that other back ends follow the same rule. A test should create the first window at an odd size and position and assert that a client point comes back unchanged from plat_ClientToScreen.